In the NearestLevel TellingSamples test, the case table is hard to read. Its trailing comments about the halfway samples sit in awkward spots, and one of them wraps across two lines. I want the table laid out cleanly, with the halfway-point rationale stated clearly, so readers can see why those samples matter.

Right now the `cases` array in TellingSamples has its opening brace on its own indented line. The explanation of the tie-breaking samples is given as end-of-line comments. One says 32005 is halfway between 31752 and 32258 and takes the level nearer silence, and it spills onto a second, oddly indented line. The other says -32513 is halfway between -32768 and -32258. Because of those comments the formatter breaks the rows unevenly, and each note shares its row with an unrelated sample, 32000 or 32006, as well as the one it describes.

I'll move the explanation into a short comment above the array. It will say that both halfway samples resolve toward silence. Then I'll let the initializer reflow into even rows. The entries and expected levels stay exactly the same, and so do the loop and the assertion message. The test's behaviour is untouched. It still checks every sample against `pev::nearest_level`, including both ends of the range and the ties on either side.